When a port's stations are loaded, two stations whose device IDs are written differently but reach the same bus address ("1", "01", " 1 ") both load and both get polled. Only one should load, and the operator should be told which station lost out and which address clashed. Newly saved stations should also keep the plain address form, so "007" is stored as "7".

Today getStations builds key as portEntry, a comma, and the raw DeviceID, and treats a station as a twin only when nodeByKey finds that exact key. The comparison is on text, so "1" and "01" count as different stations even though a frame to either goes to device 1. The real question is which address a frame would carry. So I use SendableDeviceId from FrameCodec, the same conversion the sender uses, and compare the numbers it yields. When it gives no id, I fall back to the raw text.

CanonicalDeviceId looks like the obvious tool, but it leaves any text that DeviceIdProblem rejects unchanged. " 1 ", "1e3" and "2.5" would then stay distinct, even though frames for them probably go to devices 1, 1 and 2. Within this call I keep a hash from address to the first station's name. That gives the twin's name for the log without reading tree item text. The log now shows portEntry, a comma and the address instead of the raw key. The tree key itself still uses the raw DeviceID. The dialog will save CanonicalDeviceId so new records stay tidy. Tests should load "1", "01", "001", " 1 ", "1e3", "2.5", "2" and "3" and expect only one, two and three. They should also check that each skipped station's log line names its twin and the address.